The final output clip is meant to keep every sample within magnitude 1, but rounding in its arithmetic can let a value just above 1, such as 1 + 2^-52, slip through. I want the output to be strictly bounded to [-1, 1] so no sample ever exceeds full scale.

Step 15 of runKernel clips the stereo pair with the branch-free form 0.5·(|out+1| − |out−1|). Mathematically that saturates at ±1. In floating point, though, the additions and subtractions round, and for inputs just above 1 the result can come out as 1 + 2^-52, one ulp over. Anything downstream that assumes |sample| ≤ 1 is then violated, even if only slightly.

I keep the existing clip and follow it with a small helper, boundToUnit, which uses the vector type's selectGt to replace anything greater than 1 with 1 and anything less than −1 with −1. Only those overshooting values change; everything already within range passes through bit-identical, so the clip's behaviour otherwise stays the same. I could replace the abs formula entirely with a min/max pair. Keeping it makes the fix narrow and leaves the helper reusable. A test should feed values slightly above and below ±1, including large ones, and assert that no output magnitude exceeds 1. It should also check that in-range samples are unchanged.